The graphic editor class holds the mouse handling alongside everything else: moving the view reference point and turning VPN and VUP by clicking, picking items along rays, dragging objects, sending keys to the selected object. Anything that touches one mouse routine has to pull in the whole editor header. I want the mouse handling to sit in its own class under the editor's mouse code, with its own header, so it can be read and changed apart from the document editor. Behaviour must stay exactly the same: same picks, same camera changes, same refusals and messages.

Today MoveVRPByMouse, TurnVPNByMouse and TurnVUPByMouse are members of CG_GraphicEditor. Three of the file's local helpers take a CG_GraphicEditor reference. ClickedPoint asks ViewPointToWorld for the world point and its two axes and rejects non-finite results. StoreCameraRecord applies the camera view, repaints the preview views and marks the document modified. TurnCameraVector does the shared work for both vectors through pointers to members of CG_ViewReference. The picking, drag and key files follow the same pattern. They reach into editor state such as drag.pickTolerance, drag.startX, selection and the item projection calls.

The problem is structural, not behavioural. These routines only need the views, the drag state, the selection and a few notify and repaint calls, yet they are tied to the full document editor. I am giving them a home of their own, a mouse class declared in editor/mouse/editor_mouse.h. The method and helper bodies stay as they are, apart from KeyToSelected. Otherwise only the owning class, the qualifiers and the parameter types change.

I could turn them into free functions that take the editor, but they use drag and selection directly. That would force those members public on the editor, or force a friend list. A class that owns the mouse state keeps the member access as it is, and each file but the key file only swaps its include and the qualifier. The static helpers PointSegmentDistance, DragAngle and DragScale move with the class, so callers qualify them through the new name. One point needs care. KeyToSelected hands the editor to a module's Key call, and *this will no longer be the editor. So the mouse class needs a reference back to the owning editor, which I am calling self, and that is what gets passed instead. Any other place that passes *this outward needs the same check. Whatever header declares these methods today also has to drop them.

Tests should pin the unchanged behaviour. A click on the VRP leaves the camera as it is. A turned vector that comes out zero or parallel to the other vector is refused and nothing is stored. A valid turn stores a unit vector, repaints the previews and sets the modified flag. Picks within the pixel tolerance still hit, and the key a module receives still comes with the real editor.